On non-Unix platforms such as Windows, the serial port open-failure diagnostics compile helpers that only make sense on Unix: lock-file folders and /proc lookups. This breaks or clutters the build. The file should build cleanly everywhere, and the Unix behaviour should stay as it is.

Right now only the group-membership part, starting at listedInGroup, sits inside the Q_OS_UNIX guard. The lockFolders table, processName (which reads /proc/<pid>/comm) and findOpener sit above the guard, so every platform compiles them. On Windows that probably gives unused-definition warnings for the table and helpers. It may also give outright errors if findOpener uses POSIX calls. None of it means anything there, because there are no lock folders or /proc.

My plan is to move the existing #ifdef up so it starts right after devicePath and covers lockFolders, processName and findOpener along with the group code. I'd rather widen the one existing block than add a second guard. devicePath stays outside because it is plain string handling and other code probably uses it on every platform. I still need to check that each caller of findOpener is under the same guard, or the non-Unix build will hit an undefined function. The test that matters is a non-Unix build with warnings enabled. On Linux the lock-file and process-name reporting should not change.